The solver and the generator can only emit the current-solution text by writing a fixed file on disk, and that is switched by a boolean. Batch tools and tests therefore can't capture the text in memory. Tests have to delete, seed and re-read a real file to check what was written. The solver should hand that text to whoever wants it, or to nobody, and the game should keep writing its file. Generation should keep producing exactly the same puzzles and counts whether or not anyone takes the text.

Today the generator reads the solver's WritesCurrentSolutionFile flag at the start of GeneratePuzzle and turns it off, so the hundreds of rating runs don't churn the file. At the end, if the flag was set, it calls WriteCurrentSolutionFile. That call sets the flag back on and re-solves lastSolved_ with lastMaximum_ into a scratch buffer, so only the last call's text lands, produced by the same call made again. The generator also reaches the host through solver_.Host() to toggle BusyGenerating. The solver side is moving to a CurrentSolutionSink pointer and a SearchObserver in place of SolverHost. The generator has to follow both.

I want the same save-and-restore pattern with a pointer in place of the bool. GeneratePuzzle remembers CurrentSolutionSinkOrNull(), clears it to nullptr for the search and thinning, and afterwards calls WriteCurrentSolution(sink) if the pointer was non-null. That installs the sink again and replays the last solve. I considered having the generator cache the text itself and push it at the end, but the replay keeps the guarantee that the text is exactly what the last call would have produced, and it needs no knowledge of the text's format. The replay sits between thinning and the SetSolutionCount(1) fix-up, as before, so the solution count after thinning is unchanged. The observer swap only renames what is called. SetBusyGenerating(true) is still set at the start and false at the end.

Tests should pin down a few things. With a recording sink, the generator ends with the same sink installed and the sink holds text. With no sink, nothing is handed over, and the difficulty, puzzle and solution are identical for the same seed. Solver tests should check that contradicting clues leave the sink untouched. The game's own sink, the one that writes the file, probably still needs a look.